The daily report reports a failed load (focus, targets or stock) by showing the status message with a hand-written PESAN call. Dozens of reports repeat this same failure-display code in slightly different ways. Failed statuses should be shown the same way across all reports, so their behaviour stays consistent and any fix applies everywhere.

In DailyReport the status chain runs LoadFocus, then AddTargets, then AddStock. If the result is not ok, the code calls console::PESAN with status.message() and returns false. The same four-line block appears in the purchasing, receivables, performance and sales reports. Some of those places already use a helper instead: pickers::Checked in one, frame::Shown in another. So one idea exists under several names, in different modules. I want a single frame::Checked(session, status) in frame/status_display.h that shows the message when the status fails and returns whether it was ok. Each hand-written block then becomes a single guarded return or continue. This keeps the helper in frame rather than in pickers, because reports should not depend on picker support.

For DailyReport the behaviour has to stay the same. A failing status shows its message and returns false. An ok status goes on to build the DocumentFilter. A test should pin down both paths, and should confirm the message text is exactly status.message(). The other call sites, including the pickers::Checked and frame::Shown users, need the same switch. Whether the old helpers can then be dropped still needs a look.